The PLOT paragraph quietly ignores values it cannot use. An XSCALE or YSCALE that is not one of LINEAR, SQUARE, SQRT, LN, EXP or LOG falls back to a linear scale without a word. An unknown STATISTICS entry is dropped. A minimum set above its maximum is stored as given, which leaves no range to plot. Each of these should produce an error in the listing that names the command, the paragraph and the offending value. The setting should then not be used, so users can see why their plot differs from what they asked for.

Today Reader::scale looks the value up in kScales and returns 1, linear, when it finds no match. The STATISTICS loop in Reader::run sets lp_ entries for COR, REG, LINE and TILE and skips anything else. Reader::bounds copies lo(2,i) and hi(2,i) into lo(1,k) and hi(1,k) for the variable at pos(col,i), and never compares the two. None of these paths writes to the listing. I will use the shared command_error helper, which prints the "*** ERROR IN THE ... COMMAND OF THE ... PARAGRAPH." line followed by the detail lines, and value_text to print each bound in the shortest form of its single-precision value.

For the scale, the fallback to linear stays, but I say so in the message. The key arrives as "XSCA" or "YSCA", so I map it to XSCALE or YSCALE for the text. For STATISTICS, only the trailing else is new, and valid entries set lp_ as before. For bounds, I check only when both lo(2,i) and hi(2,i) are set, meaning not big_ or -big_, so a lone XMIN or XMAX is never flagged. When the minimum is above the maximum I reset both to the unset markers before the copy, so neither limit reaches the variable. I name the variable only when k is a valid column, because with more list entries than variables there may be none. The error is reported under the minimum's key.

A test should run each bad form and find the error lines in the listing. It should check that the scale codes come out as 1. It should check that the minima and maxima of the affected variables keep their unset values, while a good pair such as B's 0 and 9 in the same YMIN/YMAX lists still stands.